A region battle starts with none of the regiments that are supposed to fight it. Neither the computer regiments that have been drawn into the battle nor the player's regiments marked to take part are placed on the battle map, and the view does not start on the side where the player's army comes in. Once the battle is over, nothing is written back, so losses are never carried over to the campaign. A campaign battle has to be fought with the armies actually involved, each coming in from its proper side, and what survives has to persist afterwards.

Right now the header declares RegionChargerArmeesEnnemies and RegionMajListeRegiments, but both have empty bodies. RegimentRegion records whether a player regiment is in the battle (enBataille), but not which side it comes in from. There is no record at all of the computer regiments of the region map, so there is nothing to deploy them from and no way to know which of them fought. That is why a region battle starts without either army.

I want a RegimentNmi record in the header, declared together with RegimentsNmi (sized REGIMENTS_NMI, 30) and NbRegimentsNmi. It holds the fields a battle reads and writes: the file name under "..\tmp\Joueur0\", the id in the range 100..129 used as the regiment number of its groups, the camp, the owning player, enBataille, and directionEntree. I am also adding directionEntree, a side from 0 to 8, to RegimentRegion. With that, RegionChargerArmeesEnnemies can load every enemy whose enBataille is 1 from its file through Armee__chargerEnnemi, load every participating player regiment with Armee__chargerRegimentJoueur, and set RepereX/RepereY from the player's entry side. The right and bottom edges depend on TuilesVisiblesX/Y.

I considered writing back every regiment the game knows about after the battle, and decided against it. It would overwrite files of regiments that never fought. So the loader first clears the list of loaded regiments, and the update afterwards only touches regiments that were loaded this time. RegimentNmi_EtatFichiers takes an array of flags indexed by id minus 100 and rewrites the file of each flagged regiment from its survivors.

A skirmish brings its own armies, so the loader has to do nothing when ModeJeuCourant or EscarmoucheEnCours is 3. Both loops must stay within their array sizes even if a count is too large. A side outside 0..8 should leave the view where it is. Tests should pin down two things: a unit outside its section's layout must still be kept and written back to the file, and a battle must deploy the player's regiment 0 from the west (side 2) and a sample enemy at the centre (side 8). The battle runner can expose that second case behind an option.